The simulator can corrupt replies only in ways the checksum catches, so nothing tests how the client copes with wrong data that still passes the sum. I want a share of replies quietly altered with the checksum intact. The request log should also record each reply sent and how many were altered, so a test can compare.

Today `Znieksztalc` flips a bit in the scrambled frame and makes sure the receiver's sum fails: it flips the last byte when other flips would cancel out. The journal records only whether a request was answered, not what went back. The sum is additive, so flipping the same bit position in two data bytes, 0 to 1 in one and 1 to 0 in the other, adds and removes 2^b and leaves the sum unchanged. I do this on the plain frame, before `Wyslij` hands it on (probably scrambled on the way), and only past the header and the nonce and status bytes, so framing is untouched. The first byte, the bit and the search start are random. Frames with fewer than two data bytes, or whose data bytes are all equal, cannot be flipped and stay as they are.

A new share sits in `TOpcjeZaklocen`. How it is set from outside still needs a look. `Odpowiedz` must apply the flip before logging. `StanModulu` now appends the module's state frame to the replies instead of sending it on its own, so that frame is corrupted and logged with the rest. `TDziennikJson` takes the replies and the count of altered frames. Tests should check that an altered frame still passes `PrzechodziSume` and differs in exactly two data bytes at one bit. They should also check that equal-byte frames return false unchanged, and that the log line lists "replies" and "unseen".